The colour-bar tests duplicate each other. Two test files each carry their own copy of the eight expected bar colours, the ±2 code-value tolerance, and the list of nine colour clips with their row names. One of them also has its own function for comparing a pixel to a bar. If a bar value, the tolerance or the clip list changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected colours, the tolerance, the comparison and the clip set should be defined once and shared, so every colour test checks against the same reference.

This test file currently defines its own `kTolerance` of 2 and a `Bar` struct. It also holds an eight-entry `kBars` table running red, green, blue, yellow, cyan, magenta, grey and orange, plus two functions. `barCentre` finds the centre of bar n as width·(2n+1)/16 at half height. `compareToBar` returns an empty string on a match, or a message naming the bar with the read and expected values. The private `clips()` helper adds nine rows, each with a clip file name and a size: HD 1920×1080 or SD 720×576. The other colour test repeats the same tolerance, the same table and the same nine clip names. It also writes out the comparison inline with its own message wording.

That duplication is the whole problem. Nothing is broken today, but the reference colours now live in at least two places. A tweak to, say, the orange bar, or a new clip such as another pixel format, would need matching edits that nothing enforces. I plan to move the table, the tolerance, `compareToBar`, probably `barCentre`, and a clip list into a shared header, `colourbars.h`, under a `colourbars` namespace. Each test then does `using namespace colourbars;` so the existing call sites keep their names.

The clip list needs a shape both consumers can use. This file wants a row name, a file name and a size. The other file wants only the row name and the file name, which it wraps in `testsupport::mediaPath`. So a `Clip` record with `row`, `file` and `size` fits both, with `file` kept as a Latin-1 C string and converted at the call site. The other file keeps its two extra PQ and HLG rows after the shared loop, because those clips are made in a temporary directory and do not belong in the shared list.

Once the free function is named `colourbars::clips()`, the static member `clips()` in this test class becomes confusing to read, and a bare call inside the class would probably resolve to the member anyway. I will rename the member to `addClips()` and update both `_data` functions. On the other side, the hand-written comparison becomes a call to `compareToBar`, prefixed with "on screen: ". The message wording changes slightly but still carries the bar name and both colour triples. `checkBars` in this file keeps calling `compareToBar` and probably `barCentre` unchanged. I still need to confirm it uses nothing else from the removed block.

Behaviour should stay exactly the same. There should be the same nine rows with the same names, sizes and tolerance, so both suites should pass as before. The build also has to find the new header from both test targets. I need to check the include paths and make sure the header marks its definitions as `inline` or `constexpr` so it can be included from several test files.